Two connection behaviours need fixing and locking down with tests. First, when a list is left half read while saves go on, the write-ahead log keeps growing. Once no open view still needs it, the log should be emptied back into the database file, not left to swell for the rest of the session. Second, when the program opens an older file that lacks an index while another program is reading it, the user should sit through one lock wait, not two. The missing index should be retried at the next connect, and the connection should still work normally.

As I understand the present code, a connection switches the file to the write-ahead log and builds any missing indexes when it connects. A dw::DataView that has only read part of its rows keeps a read transaction open on the connection. While that reader is open, SQLite cannot copy the log back into the file past the reader's snapshot, so every commit made meanwhile lengthens the -wal file. Nothing I can point to empties the log afterwards once the view closes, so the log probably stays large until disconnect. I want a checkpoint that truncates the log once no view holds it back, so the -wal size returns to zero.

The connect path has a second problem. When prepareIndexes has to build an index and another process holds a read lock, the build waits out lockWaitMs and fails busy. The switch to journal_mode WAL then needs the same lock and probably waits a full timeout again. The user then sees two waits for one obstacle. The index fault is already reported, so the switch should not wait a second time. The busy code should stay recorded in indexFault so that the next connect tries the build again, and the connection must still end up in its normal mode, not in the separate-reads fallback that readsApart() reports.

I prefer emptying the log when the last view lets go over checkpointing after every commit. A checkpoint while a reader is open cannot truncate anyway, and running one on every save adds work to the common path. Tying the attempt to the moment nothing holds the log back is cheaper and does the job in one step. For the connect wait, I don't want to lower the timeout for the mode switch in general, because a writer that is only briefly busy should still be waited for. The second wait is skipped only when the index build has just met the same busy reader.

The first new test needs the sdwskrbk book and the DataView headers. The first test fills skrbook with 1000 rows so that a retrieve returning kReadRows leaves the view half read. It then does 500 single-row commits into xjzp and checks that the -wal is non-empty while the view lives. After the view's scope ends, it checks that the -wal size is 0 and that all 500 rows are present. The fixture's direct connection has to be closed first so that it does not hold the log itself.

The second test drops xjzp_rq, closes the direct connection, and opens a second QSQLITE connection mid-way through a forward-only UNION over pass. It then connects with lockWaitMs at 300 and pins down exactly one counted lock wait, a low byte of 5 in indexFault, and readsApart() false. It sets lockWaitMs back to 5000 and removes the reader connection afterwards, so later tests are unaffected.